The simulator's summary describes a session only by task, report and timer-tick counts, plus one row per task. That was fine for the short built-in scenario. Now sessions can run on a virtual clock and cover long, many-task loads such as a busy day or a tick-wrap soak. For those, the summary says nothing about the simulated span against the wall time, where the module's tick started and ended and whether it wrapped, or whether reports agreed with the host's own times. It also says nothing about how the module's memory pool grew and what it left behind. And the per-task table buries everything under hundreds of rows. The summary should report these, and condense large sessions into counts by verdict.

Today write_summary prints an optional failure block, then a one-line header with the source, the task count, the report count, the timer ticks and the session seconds. After that come the padded seven-column rows, one per task. Nothing in it uses the new session_result fields: wall_ms, virtual_time, first_tick and last_tick, reports_checked and reports_across_wrap, and the pool_use snapshots (pool_before, pool_at_ticks, pool_peaks, pool_at_end, pool_left). The session now gathers all of these, so the gap is only in the summary.

I'll put the new material just under the header line in a helper in the anonymous namespace, write_time_and_pool. When virtual_time is set, it prints the simulated span as hours:minutes:seconds next to the wall seconds. It also prints the tick range, with "(wrapped)" when last_tick is below first_tick because the 32-bit tick went around, and the count of reports checked. The count of reports across the wrap appears only when it is non-zero. In real time none of this line means anything, since first_tick and friends are documented as virtual-time only, so it stays behind the flag. The pool part needs samples: if pool_at_ticks is empty I return early rather than invent a peak.

For the peak I scan pool_at_ticks for the largest byte count and keep the first one on ties, so it is stable. Then it sits on one line with the pool before the first task, the pool at the end with its sampled count, and what is left after shut-down. pool_left is already net of what was in use before the plug-in was created, so it prints as is. The signed int64 blocks and bytes go through std::to_string and operator<<, so a negative leftover still prints correctly. The per-period peaks get their own compact blocks/bytes line, and only when pool_peaks is non-empty, since only repeating loads fill it.

For large sessions I considered dropping the table outright or paging it. Counts by verdict are more useful: they come from verdict_text for each outcome, collected in a std::map so the order is alphabetical and deterministic. The cutoff is a named constant, kMostRows at 60. When rows.size() exceeds it, I write the counts and clear rows, so the existing loop prints nothing and the failure block still comes first. The width computation before the header then does needless work, but it is harmless. The short scenario stays under the limit and keeps its table unchanged.

hours_text uses snprintf with a 48-byte buffer, which is ample for three unsigned long long fields. The hour field is unbounded, so a very long session just prints more hour digits. The wall seconds use "%.2f s". I need to add <map>; <cstdio> is already included. The session and the command line already carry the new options, so this file is the last piece.

Tests should pin down several things. A real-time run prints no virtual-clock line. A virtual run prints the tick range, and "(wrapped)" exactly when last_tick is below first_tick. The across-wrap clause appears only when it is non-zero. An empty pool_at_ticks suppresses the pool lines. Ties keep the earliest peak. Exactly 60 rows still prints the table, while 61 switches to sorted verdict counts whose totals equal the number of tasks.